While choosing the side of a manual tool path, the kept straight lead-in disappears after a view change (mouse wheel or middle button) and does not come back. It should stay visible throughout the side choice, with the side candidates still marked by their letters.

The wheel and the middle button erase the previews, repaint and move the mouse. The redraw that follows in the side-choosing state (state 6) probably repaints the candidate sides but not the kept lead-in, so the lead-in is lost after any view change. I am reworking that redraw so it draws the lead-in again along with the candidates and their letters. The letters come from message 269. That redraw path now refers to 269 where it probably did not before, so the catalog check has to list it. I am adding 269 to kUsed next to the manual tool path's other ids (302–305, 310, 313, 98, 112, 113, 242, 243) and extending the comment to say what it is for. Otherwise that check would probably flag or miss it.

The companion test drops the contour in hand and switches to straight leads. It clicks to reach state 3, then state 6, and records the lead-in's screen point at world (-5, 0). It then erases everything, the way a view change does, and moves the mouse. It expects that pixel to be marked again. That pins the lead-in's return without depending on how the view change itself works.